Drive scripts can `set` a control's value or `type` into it, but they cannot paste text the way a user does with the clipboard and Ctrl+V. That leaves paste handling untested. Scripts need a `paste` line that takes a target and a value, like `type`.

The script parser maps each verb word to a `Verb` through a static map in `parse`. It then splits on the verb: `set` and `type` both read a target with `target(l, word(rest), true)` and then a value with `value(rest, text)`. A paste line has the same shape, a control and the text the clipboard should hold. So I add `"paste"` to the map and let `Verb::Paste` share that case with `Set` and `Type`. That way it gets the same error for a missing value and the same target rules, with no separate parsing path. The enum needs the new member, and the executor needs a `Paste` case.

That case probably puts VALUE on the clipboard and sends Ctrl+V to where the caret stands, which is why the interaction code pulls in QClipboard. Parser tests should pin down that `paste win.ctrl value` yields `Verb::Paste` with the control and value filled in, and that a missing value is rejected the same way as for `type`.